The invoice print layouts in TPrintInvoiceFrm (PaintQuickRep2 and PaintQuickRep3) each work out for themselves how many list rows to print. This logic should come from one shared place, so every layout prints the same number of rows and a later change to the counting rule reaches all of them.

Right now PaintQuickRep2 and PaintQuickRep3 each take a reference to *m_list and compute the row count inline. It is recordCount() when the stored procedure is open and zero otherwise. Both loops then walk rows 0 to count. The logic is duplicated, and probably other report variants in the file do the same, or will need to. I want one member helper, listRows(), that returns this count, and both paints will call it. That keeps the open-check and any future rule, such as skipping a trailing blank row or capping the count, in one spot. A lambda local to each paint would not solve the duplication.

The helper must keep the closed-dataset case returning zero, so nothing is read from a closed procedure. The class declaration needs the new method, and I should check other callers that count m_list rows by hand. A test should compare the printed row counts for an open list, an empty list and a closed list across both layouts.